Today, when a COM port numbered 32 or higher appears in the driver list, port discovery stops at it and quietly loses every port listed after it. The active-port mask and the name lookups then miss real ports. A high-numbered port from another driver can even hide the data port. Ports outside the mask should be skipped, not treated as the end of the list.

Right now the walk over the COM ports stops at the first port numbered 32 or more. The current test pins this down: with ports 2, 32 and 4 the mask holds only bit(2), and port 4 gets no name. The same cutoff hits a huge number like COM4294967301: the mask comes out 0, even though COM6 follows it. Ending the walk is wrong. A port of another driver numbered beyond the mask only says that this port cannot be shown. It says nothing about the entries after it. So the fix is to pass over such an entry and keep walking. Rejecting or clamping the whole list would be wrong. The check that a huge number does not wrap to a small one has to stay, so COM4294967301 must still never read as 5.

The tests should put a high port (40) first, before the valid ones. The mask should then come out bit(2)|bit(4). Ports 4 and 2 should resolve to their names, and 32 and 40 should resolve to "". In the huge-number case, only bit(6) should be set. The data-port discovery depends on this walk, so it probably needs a test too: with ports 40, 1 and 5 active, and port 1 present before power-on, it should still pick COM5:.